When the serial device to the PBX vanishes while Tarvo is running, for example because a USB adapter is pulled, the program is left with a dead port. It does not notice, it does not tell the user, and it does not recover when the adapter comes back at the same path. I want the user told once that the connection is broken. Tarvo should then wait quietly without using the processor. When the device reappears, it should redo the readiness handshake and switch diagnostic mode back on, as at start-up, and say that the connection is restored.

Today Link::port_open opens the device and emits the notes and the "offen" state inline. Nothing listens for the SerialDevice::lost signal, so a vanished device goes unreported, and Link keeps no record of which path it opened. I connect lost to a deviceLost handler. Unless m_closing is set, so a deliberate close stays silent, it emits a note with the description, sets the port state to "geschlossen", and raises a connectionLost signal. I move the note and state emission into one opened helper so that port_open and a new reopen share it. port_open also records m_openedPath on success.

reopen does nothing while closing, without a remembered path, or when the device is already open. Otherwise it opens the remembered path again and returns whether that worked. Opening the last known path beats re-running port_open, because port_open can prompt the user and ask them to choose again, which is wrong for a silent retry. The retry policy belongs in Program. It uses a single-shot timer at reopenIntervalMs, reuses the start-up handshake, and closes the port again if the PBX does not answer yet. The header needs the full serial_device.h include for OpenResult. The test should pull the simulator, expect exactly one notice naming the path, check that processor use stays low while waiting, then restart the simulator. It should then verify the handshake packets, that diagnostic mode is back on, and a second "wiederhergestellt" notice.